A cancelled job that is decoding a large base64 archive text keeps running until the whole text is decoded. The decode loop never checks whether the job has been cancelled, so cancelling a big load takes far longer than it should. Decoding should stop promptly when the job is cancelled. Small inputs should not pay a noticeable cost for this.

Right now read_base64 runs its fast loop over whole groups of four characters with no break. While at least three bytes are left and four characters remain, it looks up each character in decode_table and writes three bytes, all the way to the end. A cancelled job therefore has to wait for the entire text. The column loops elsewhere now call kx::cancel_point once per column, and the frame inflater checks once per piece of inflated text. This hot loop needs the same kind of check, but a call on every group would add real cost to the tightest loop in the decoder. So I keep a group counter and call kx::cancel_point every 2^19 groups, which is two megabytes of text at four characters a group. A text shorter than that is never checked inside this loop, and that is fine because it finishes quickly anyway. The counter counts from the start of each call, so the check does not depend on where the previous call left off.

The slower path that handles white space and the tail after the fast loop stays unchecked. Those parts are probably short. A test should run read_base64 inside a kx::Cancel_scope with the flag already set, on a text longer than two megabytes, and expect kx::Job_cancelled. Outside a job, the same text should decode unchanged.